The accounts grid in the window cannot show how each account's last log-in went. It should show whether the account logged in, or why it failed, with the server's answer. When a password is refused, the log line should name the server's answer and tell the user how to fix the account.

Right now LogInImap wraps ConnectImap and turns each exception into an outcome. A security refusal is reported as insecure, a reply error becomes DescribeException text, and anything else becomes Failed. Nothing goes back to the owner, so the grid has nothing to display. I'm adding a LogInReport callback on TMailThread, with two helpers around it. ConnectImap calls ReportLoggedIn after Connect succeeds. Each catch in LogInImap calls ReportLogInFailure with std::current_exception() before it does its existing handling. I put the success call inside ConnectImap rather than in LogInImap because the in-place filter calls ConnectImap directly. That way it gets the success report too, and it reports its own failures. The OAuth path and the POP3 path get the same calls.

For a refused reply, the problem text becomes RefusedLogInText. It gives the first line of the server's answer plus where to edit the account. The helper drops a stop the owner asked for, so a stop never shows up as a result. It also does nothing when no callback is set. A test should check that a refused password produces the remedy text and that a clean connect reports LoggedIn once.